Two test files each keep their own private copy of the lookup from a window id to its loaded window, and the copies already differ. One covers About but not the Assistant, the other the reverse. Tests need one shared lookup that knows every owned window the hub opens, so they stop drifting apart.

Today each test file has its own `existingForm(FormId)` in an anonymous namespace. Each is a switch that calls the form's static `existing()` and returns null for anything else. One copy maps ControlPanel, Settings, LangManager, AdvSearch, SearchROM and About. The WindowHub test's copy has Assistant in place of About. So a test asking for About in the hub tests, or for the Assistant in the other file, quietly gets null. That reads as "not loaded", not as a gap in the lookup. Adding a window means editing every copy and hoping none is missed.

I'll move one function into the shared test helper header, next to `click`, and make it the union of both copies with Assistant and About included. Other ids still return null. The header only forward-declares `enum class FormId`, so helper users don't pull in WindowHub.h. The helper source includes WindowHub.h and each form's header. Both local copies go away. Existing tests should still pass unchanged. They probably need checking that they still build and resolve the name to the shared function.